When the reader holds a Chinese SSID stored as UTF-8, the config page shows those bytes as code-page text. Reading the record and writing it back then re-converts that text, and the reader gets different bytes. This breaks Wi-Fi settings. Reading the record should give the real SSID, and writing it back should send the original bytes unchanged, for models 3 and 7.

Right now the page rig returns the SSID control's text as it stands, like any other text field. The page decodes the stored UTF-8 bytes through the code page. So a UTF-8 SSID arrives as mojibake, and writing it back converts that mojibake into different bytes. I want to fix this only for IDC_SSID, at the point where the rig reads the text. The rule: turn the shown text back to GBK bytes. If those bytes round-trip to the same shown text, and ssidNeedsUtf8 says they are UTF-8 and they pass a strict UTF-8 check, then those bytes are the SSID. Otherwise keep the shown text as it is. That way ordinary GBK or ASCII SSIDs don't change. Text that doesn't round-trip is probably user-typed, not the field's bytes.

The test should build a record for models 3 and 7. For model 3 the SSID goes at offset 106, for model 7 at 18. Each is written over 32 zero bytes. The test checks that record() reports the SSID as "车间网络". It then checks that the payload sent back carries the same bytes plus a terminating zero, at 89 for model 3 and 1 for model 7.